Two things go wrong in headless runs today. First, if the stored profile names a station that cannot be used (for example `dcf99`), Velto quietly falls back to the default. The user never learns that the profile was ignored or which station is being received instead. Second, closing the terminal sends SIGHUP, which kills a live run outright, while SIGINT and SIGTERM end it in order with a valid recording.

What is wanted:
- Bad stored values are reported once on standard error, together with what replaces them.
- SIGHUP ends a run as cleanly as SIGTERM does, unless `nohup` asked for it to be ignored.

Today the stored station is read with its error text thrown away, and anything that fails to resolve becomes the default choice without a word. In this headless test file the untagged-recording case already checks for a message when JJY 60 kHz is not found. Nothing checks what happens when the profile itself holds a station that will not do. At the signal level, `InstallSignals` only hooks SIGINT and SIGTERM through its own pipe and handler. SIGHUP keeps its default action, so a closed terminal kills the process mid-buffer and the WAV header is never finished.

For the profile, I want the loader to collect each value that will not do, with its replacement, instead of discarding the error. Headless then reports them all in one `Fail` line that names the profile path and joins the entries with "; ". The window gets the same list as one message at startup, which a frame test will check with several bad keys. Reporting only "when the profile is read at all" matters. An explicit `--station` never consults the stored name, so it should not complain about it. That is why the new test case uses a plain `--input -` run.

For signals, I would rather not grow another copy of the pipe-and-sigaction code. Pulling it into a shared stop-signal helper lets the GUI app close its window on a signal too. One edge case drives the design. Under `nohup`, SIGHUP arrives already ignored, and I must keep it ignored rather than catch it, or `nohup velto --headless` would stop when the terminal goes away. SIGINT and SIGTERM, by contrast, should be caught even if the parent ignored them, as they are now. So the helper needs to know, per call, whether an inherited ignore is kept or overridden.

In the test file the new profile check slots into the existing "every way of feeding a recording" test, since `stored.profile` is already there. It writes `[Station]\nName=dcf99\n` and feeds one buffer of silence through standard input. The assertion is on the exact sentence: "velto: these values of the profile <path> will not do; what follows each arrow is used instead: [Station] Name=dcf99 → jjy40." with the trailing newline. That pins the wording, the path and the default station together.

For SIGHUP I will give the `stop` lambda a signal parameter that defaults to SIGTERM. The live simulator run, chosen by its Japanese device name, then gets SIGHUP, and it must still end with status 0 and leave a valid WAV of at least a second of whole buffers. The FIFO case keeps SIGTERM, so both signals stay covered without adding a spawn. I will also update the test's leading comment to say that SIGHUP counts as well.